Some of the C++ sources no longer match the project's formatting rules, and this benchmark file is one of them. A handful of statements are wrapped in ways the formatter would not choose. One line goes past the column limit, one builder chain is crammed onto a single long line, and some short expressions are split across lines for no reason. Running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated changes and review gets harder. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour.

The benchmark file builds a temporary directory name from temp_directory_path() and the process id on one long line. It writes a synthetic history file whose per-day line is built from a long chain of stream insertions. It computes a "MiB" counter split over two lines, and it registers BM_Batch1000 with a builder chain (Arg(0), Arg(1), Unit, UseRealTime, Iterations(1)) all on one line. None of this is wrong in behaviour. It is simply not what the formatter emits. The same is true of the panel sources and the batch panel test that change alongside it.

The fix is to run the project's formatter and take its output, not to hand-tune the wrapping. Hand edits would drift again on the next run. Putting the formatter's own output in the tree makes it a no-op from now on. So the directory path breaks after the division operator. The stream chain moves '=' up to the previous line. The MiB assignment fits on one line. The BM_Batch1000 registration is broken one call per line, because it no longer fits. Its sibling registrations stay on single lines because they are short enough.

I have to be careful that nothing semantic moves. The stream insertions keep their order, so the history file bytes are identical. The Arg values, time unit, real-time flag and iteration count of each registration stay as they are, so benchmark names and results do not change. The directory name string is unchanged too.

There is no new behaviour to test. The check is that the benchmark and the unit tests still build and pass. Running the formatter in check mode over the touched files should report nothing. If CI probably has a format check, this is what brings it back to clean. Whether it does still needs a look.